The download cache no longer needs the shared-folder facility, where every run holds a share and a run that comes alone first tidies up after killed runs. Remove that facility, its test and its test helper, so the run-folder code covers only per-run folders and leftover removal.

Today `SharedFolderUse` opens the folder for locking and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it runs `tidyAlone` and logs any throw through `RunFolderDebug`. It then moves down to `LOCK_SH`, a step that is not atomic. If the lock fails with `EWOULDBLOCK`, it waits for a shared lock instead. The destructor closes the descriptor. I want to remove it outright rather than keep it for later. Unused code that carries a subtle lock hand-off still has to be maintained and tested for nothing. Before I delete it, I still need to check that no caller remains, probably around the download cache.

In the header, `<functional>` was there only for the `std::function` parameter, so it goes. `OpenFolderForLock`, `LockFolder` and `RunFolderDebug` stay, because the run-folder code probably still uses them, though I should confirm this. On the test side, `ASharedFolderIsTidiedOnlyByARunThatComesAlone` goes, along with `FolderHolderProcess::ShareOf`, its child-process code and the class comment that mentions shares. Nothing new needs pinning. The remaining run-folder tests, including the unlocked-holder case, should still pass unchanged.